Today every channel of a multi-value line is plotted with the same global scale factor and offset, and a label such as "temp[°C]" or "p(hPa)" is taken whole as the channel's name. Channels 2 and up should be able to have their own factor or offset, with the global one still used for whatever a channel does not set, and channel 1 always using the global pair. Units should be split off into a separate unit per channel, so sensors with different ranges and units can share one chart and stay readable.

Right now TakeLine computes each plotted value as raw × DataScale + DataOffset for every channel, in extended precision and then stored as a float. When the label's name is not empty and differs from the known one, it copies the name into ChannelNames. Restart clears all the names. I'll add a Calibration per channel that holds an optional Scale and an optional Offset. Keeping them optional lets a channel override only one of the two and fall back to DataScale or DataOffset for the other. A plain pair of doubles would not allow that fallback. Channel 1 (c == 0) keeps the global pair on purpose, because RawValue and PlotValue belong to it.

ReceivedField gets a Unit that the parser fills from "[…]", "(…)", "/…" or a known "_suffix". The parsing belongs in the text code, not in the acquisition code. A change of unit alone should also count as a change. Channels the user has named keep their name and unit across new runs.

The test needs to pin down that a scale set on channel 1 is ignored. It should also check that a scale-only channel uses the global offset, that an offset-only channel uses the global scale, and that names and units come out split.